When the saved window size is huge, from a damaged or foreign settings file, restoring it makes the window hang. The table views try to lay out rows for millions of pixels. A restored size should never exceed what the displays can show, but it should still respect the window's minimum size.

Right now `MainComponent::restore` reads the stored width and height and only lifts each one up to `minimumWidth`/`minimumHeight` with `jmax`. There is no upper bound, so a value like 2147483647 goes straight into `setSize`. The tables then try to build rows for that whole height, and the window locks up. I could pick a fixed cap, but any constant is arbitrary. The total bounds of all displays, from `Desktop::getDisplays().getTotalBounds`, are the natural limit, since no window can usefully be bigger than them. I clamp each dimension to that size. The display size is itself raised to the minimum first, so the minimum still wins on a tiny display. If the bounds come back empty, for example with no display present, I skip the clamp.

The parameterised restore test needs a case with oversized values. Its expected result has to be computed at runtime from the test machine's display bounds, taking the larger of that and the minimum, so I'll let -1 in the case table mean "derive it". All existing cases keep their fixed expectations.